On the table map, the receipt panel's buttons for adding the chosen article, deleting the selected line and resetting the table do nothing when pressed. Staff cannot fix an order from the map: they cannot add an item, take off a unit or a whole line, or clear and free a table.

These three buttons should work. They must also cope with several tills sharing one venue database. If another till has already billed or changed the table, the button must not quietly write an order nobody will see. It should tell the user and show what the table holds now.

Today LineEditing only stores the form pointer in its constructor. Nothing connects cmdAggiungiArticolo, cmdCancSelezionato or cmdAzzeraTavolo to any handler, so the buttons are inert. OperationCommands is gaining the same kind of wiring for the operation buttons. Those handlers set SharedState and finish the form without writing to the database. These three are different because they write to the venue database and then have to redraw the receipt in place.

First I need the selected table as a number. Every handler does this, so I'll put it in one helper, selectedTable. It reads IndiceTavoloSelezionato and refuses a negative index. It takes the button's tag as the Codice and parses the trimmed tag with toLongLong, failing when the parse fails. Each handler returns quietly when it gets no table.

Adding an article needs the receipt visible and a non-zero ArticoloAggiunta. Before writing, I re-read TavoloOccupato. Another till may have billed the table since it was drawn, and a line on a free table would be an order nobody sees. In that case I show a notice and re-select the table button so the panel reflects reality. Otherwise OrderLines::addArticle gets the article code, the button's caption and PrezzoArticolo, and MostraScontrino redraws.

Deleting the selected line carries the most edge cases, so I keep the decision out of the widget code. planUnitRemoval takes the row's quantity, amount and id columns and returns Nothing, BadAmount, RemoveLine or RemoveOneUnit, plus the new quantity and amount. For BadAmount I warn and leave the row unchanged. For RemoveLine I delete the row, then keep deleting while the row that moves into its place has "0" in column 3. Those are variant rows, and they belong to the article. For RemoveOneUnit, OrderLines can report NotFound when another till removed the line meanwhile. Then I warn and reload the receipt instead of editing a row that no longer exists. On Done I update the quantity and the formatted amount in place. On Failed, in either branch, I return without touching the grid, because the database is the truth.

After a successful edit I clear the selection and hide the delete button. If the grid is now empty, the table has nothing left, so I reset it and re-click its button. Otherwise I recompute lblTotale by summing column 2 with sumOfAmounts rather than adjusting the old total. I could instead reload the whole receipt from the database after every edit. The in-place update keeps the selection behaviour simple, and the NotFound path already reloads when the data has drifted.

The table reset asks for confirmation with a Yes/No Messaggio that includes the table label, and only vbYes proceeds. AzzeraTavolo calls emptyTable. If that fails, I redraw the receipt and stop. If it succeeds, I refresh the table button with RefreshTavoloCodice, redraw the receipt and show a short notice.

Tests should run on both engines through addEngineRows and freshDatabase or demoDatabase, and should pin down these behaviours:
- Adding to a free table writes nothing.
- Removing one unit lowers the quantity and the amount.
- Removing a line also removes its variant rows.
- A NotFound removal leaves the database untouched.
- Emptying the last line frees the table.
- A bad amount changes nothing.